The GIF writer header declares GifFrame, TGifResult and WriteGif in the global namespace. The raster and chart code is moving into project namespaces. The writer should move along with it so its names no longer pollute the global scope or risk clashing with other code.

Today the header declares GifFrame, the result enum and WriteGif at global scope. It also uses TBitmap, TColor and clWhite unqualified, which only works because the raster headers currently put them at global scope too. The platform raster types are moving into tallyhouse::platform, and the chart code is moving into tallyhouse::chart. Once that happens, this header will no longer compile unqualified. It also makes sense for the image writer to have its own tallyhouse::image namespace, not stay global.

I wrap the whole header in tallyhouse::image and qualify the raster names as platform::TBitmap, platform::TColor and platform::clWhite. That relative qualification resolves through the enclosing tallyhouse namespace. TByteSink is still used unqualified, so I need to check where it lives now. The matching source file needs the same namespace, or WriteGif will end up defined as a different global function and fail to link. Callers and the GIF tests must qualify or import the names. A test that writes a frame through tallyhouse::image::WriteGif and decodes it back pins this down.